If a settings file has lines ending in two carriage returns, as happens when it passes through two line-ending converters, the section header is not recognised as a header. The stored current profile name then does not reliably read back. A file like that should behave like a normal one: the header is found, and a name that is written reads back.

Today `splitLines` removes only one trailing '\r' per line. A line like "[Software\QX703]\r\r" keeps one '\r', so on this read it probably does not match as the section header. The store then places the name as if the section were missing. The leftover '\r' is removed only on a later read, after a write. At that point the header suddenly appears, where none was seen before, and the file's layout no longer matches what the earlier store assumed. I could make the header matcher tolerate a trailing '\r', but then each key comparison would need the same care. Stripping every trailing '\r' in `splitLines` fixes this once, for all lines.

The test in `SettingsTest` should write "[Software\QX703]\r\r\nOther=1\r\r\n", store "Work.bin", and load it back. It should assert that the name reads back exactly. It should also assert that the file text becomes the header, then Other=1, then CurrentProfileName=Work.bin appended inside that same section, all with plain "\n" endings. That shows the header was recognised and no duplicate section was created.